The file-operation tests carry their own helpers for turning the path arguments of ANSI and wide functions into comparable text, while other test files need the same conversion. The directory-deletion test also hooks FindFirstFile and FindNextFile with two near-identical lambdas, and it ends in a Windows 9x early return, so each platform checks only half of what can be said. I want these tests shorter and sharing the common conversion, with both platforms' expectations stated together. On NT, the test should also confirm that no WinInit.Ini lines are written. Coverage must not shrink.

Today `Refuse` collects the text arguments of a hooked call into a vector of wide strings through an `AddPath` overload set. One overload widens `char*` byte by byte, one copies `wchar_t*`, and a catch-all template drops everything else. Each refusal is then matched against `source`, `target` or `target + L".move_on_reboot"`. Later in the file, a local pair of `AnsiOf` overloads does the opposite job for `DeleteDirectoryTest`. The widening in `AddPath` is only right for ASCII, and the two helpers repeat each other. Since `AnsiOf` now sits in the shared fixture header next to `Ansi`, I can drop both local helpers and convert everything to ANSI in one place.

In `Refuse` I compare in ANSI. A small generic lambda pushes `AnsiOf(arg)` for pointer arguments, or "" for a null one, and skips anything else. The expected side becomes `Ansi(source)`, `Ansi(target)` and so on. The `std::is_pointer_v` test under `if constexpr` replaces the catch-all template and needs `<type_traits>`. One difference from before is that a pointer argument that is not text would now fail to compile instead of being ignored. That is a useful check, but I still need to confirm that every function refused through `Refuse` takes only text pointers plus plain values such as flags. Comparing in ANSI also means two wide paths that map to the same ANSI text would match. The names in the test folder probably avoid that, since both sides go through the same `Ansi`.

For the link trick, the first-file and next-file hooks differ only in their return type and whether the first argument is a pattern or a handle. A single generic `markLink(original, patternOrFind, data)` can serve all four imports. It returns whatever `original` returns, so HANDLE or BOOL is preserved. I give up the success check before marking. When a call finds nothing, the caller does not read the entry, so setting the reparse bit on it is harmless. I'll say so in a comment. I still want to check that the buffer the library passes always holds a terminated `cFileName`, because the name is now read on failing calls too.

At the end of the test, the 9x branch returns early and never touches the NT shape, and the NT path never checks WinInit.Ini. I'll build the expected `[Rename]` lines and the expected `Renames` list once. Then I assert `winInit.Contents()` equals those lines on 9x and `std::nullopt` elsewhere, and `pending.Added()` is empty on 9x and the five-entry list elsewhere. That adds a real check: on NT nothing is written to WinInit.Ini.

Because the short paths are computed at the end, `ShortPathOf(denied)` and `ShortPathOf(busy)` run after the deletion attempt. Both files are meant to survive until reboot, and the earlier `EXPECT`s already rely on the tree's state, so they should still resolve. The `shortBusy`/`shortDenied` locals taken before the hooked block go away.

Finally, `support/recorded_import.h` is no longer used here, so its include goes. The companion changes do the same elsewhere: the attributes test moves to `ReplaceImport` and `AnsiOf`, and `U16` becomes inline in the header. The tests should still pin down refusal matching per function and path kind, the link being removed without following it, the busy subtree surviving, and the exact pending renames or WinInit lines per platform.